There is no way to open the detached review window from the main window today. Users need a "Detached Review Window" entry in a new "Window" menu, with Ctrl+Shift+D as its shortcut, that opens and closes the window over the current import workspace. Its check mark should reflect whether the window is actually open, however it was closed. The entry should be disabled when there is no workspace.

The app class owns the workspace controller, the viewer sidebar context and the main window, but it holds nothing for a detached review window and has no command that opens one. I will add a toggleDetachedReview entry point that answers whether the window is open afterwards. It returns false when there is no workspace or scanner view. The window controller gets built lazily on first open and kept in a unique_ptr member for later openings. That member is declared after workspace_, so it is destroyed before the workspace whose secondary review context it holds. I also reset it before any new workspace replaces the old one in createMainWindow. Building it eagerly would create it even for users who never open the window.

The menu command is only wired when a workspace exists, so the action is disabled otherwise. The check mark can't just track clicks, because the window can also be closed from its own frame. So I connect to the context's isWindowOpen change and push the new state into the main window. Tests should pin the menu layout, the shortcut, that the action starts unchecked and is checkable, that toggling opens and then closes the window, and that the check clears when the window is closed directly.